The CSV import is to accept a web address as well as a file. Today an HTTP fetch takes whatever body the server sends, however large. The caller needs a way to cap the body size, so that an oversized or runaway download stops early, fails clearly, and keeps nothing.

The request struct today holds only the address and an optional proxy. The response reports failure for no connection, time-out or a status of 400 or higher, and unless it timed out it carries the whole body. I want a byte limit on the request, where zero means no limit. I also want a separate flag on the response, so the caller can tell "too large" apart from other errors and word its message to match. The flag sets fehler as well, so existing checks of fehler stay correct. The header comments on both structs need updating.

In the Qt implementation I check downloadProgress, which covers both an announced total and bytes that arrive without one, and abort at once. Tests should pin down a body of exactly the limit, with and without an announced length, as accepted. One byte over, announced or arriving, must fail with an empty body and the limit named in the error text. A body far past the limit with no announced length must fail the same way.